Operations run through RunOperation always build their URL from a host and a path, and they go straight from building to sending. Some requests, probably the user-information ones, need a URL composed differently and a step before the exchange that can stop it. Operations should be able to do both.

Today RunOperation takes the scratch buffers and calls BuildUrl, which asks op.host for the host and joins the path. It then builds the body when there are fields and calls SendRequest. An operation cannot supply its own URL, and nothing can run between building and sending. A user-information request probably needs that, for example a different host setting or the older "Host" field, and a way to refuse with an error such as kQuvQonAuthErrorNoLocation before anything goes out. I add two optional callbacks to Operation. buildUrl writes the whole URL into the scratch buffer in place of BuildUrl. prepare sees the finished URL and may return an error. Both take the held object and op.user. Keeping them nullable leaves every existing operation as it is.

Callers that compose a URL need the same bounded append, so Append moves out of the anonymous namespace and into the header. Tests should pin down three things. A failing buildUrl or prepare ends the operation with its own code and nothing is sent. prepare runs only after the body built. Append refuses when the text plus the terminator does not fit, and leaves the length as it was.